The meter-link tests overlap and still leave gaps. Opening a port is checked in full only on COM3. A separate test covers the `\\.\` device prefix for ports 10 and up, but it only looks at the first and last log lines. The firmware-query tests are split across several cases that repeat the same setup. The silent-meter and simulated-mode checks sit in a test of their own. The text returned by the firmware query is never compared for longer replies.

I want every port case held to the same full checks, and the firmware cases gathered into tables. This should change no behaviour of the link itself.

Today `OpenLogsEveryStepAndConfiguresTheMeterLine` opens COM3 and checks five things: the five log lines, the caption, that the link is open, one `SetCommState` with 19200/8/0/0 and flags 1, and one timeout write that keeps the port's write time-outs. A second test, `DevicePrefixOnlyOnTheOpenedName`, loops over ports 1, 9, 10 and 12. It checks that the opened name gains `\\.\` from port 10 on, but for the log it only compares the front and back lines with the caption. So the middle dcb lines and the line configuration are never checked for a prefixed port. That is exactly where a formatting slip could hide.

I will merge the two into one loop under a plain `TEST`, since each iteration needs a fresh `LinkRig`. Every port will get the complete expectations: the opened name, all five log lines built from the bare `COM<n>`, the caption, the state and the timeouts. COM3 drops out, but 1 and 9 cover the unprefixed side, and 10 and 12 cover the prefixed side. The configuration-failure test already lives beside it as a plain test, so I will rename its suite to `MeterLinkOpen` as well.

For the firmware flush I will keep one open meter and loop over two junk counts. Two junk replies give three flush reads; six give four, the cap. The expected transcript is that many `read 83` followed by `write v`, `read 31`, `read 83`. The old first block, a query with nothing queued, checked the transcript and the parsed version together. The version half moves into the version table. I will still check that the single-read flush path is pinned somewhere, probably by the other exchange tests, before I let it go. `OpenMeter()` with no arguments relies on defaults in the rig, which I should confirm.

The version table gains a row for an empty reply, standing for a silent meter. In each row I will preset `FirmwareVersion` to "0.99" so that clearing it is visible. I will also check what `GetFirmwareInfo(false)` returns. For a non-empty reply it is the identification cut to its first 31 bytes, which matches the `read 31` in the transcript. For an empty reply it is "QUORVANE firmware not detected". The row "QUORVANE Version 1.10b Version 0.5" is longer than 31 characters, so it exercises the cut, while the version is still "1.10". This is a new assertion about existing behaviour, and it is the one most likely to surface a surprise.

The simulated-mode check, `GetFirmwareInfo(true)` returning "Simulated Mode" with the version and transcript untouched, moves to the end of the simulated graph-exchange test. That test is renamed to say that no firmware is asked for, but the data command is still sent. I will clear the transcript first so the check is independent of the exchange before it.

The request setups switch to designated initializers. `ExchangeRequest{.Psk63Checked = true}` can be const. The fake-data request sets `FakeDataEnabled` in the initializer and assigns the lambda afterwards, because it captures `made`. That needs `ExchangeRequest` to stay an aggregate and the build to allow designated initializers. The sibling test files are being reshaped the same way, with table loops in place of repeated assertions and `TestWithParam` suites. Everything stays test-only.